Looking up a wine's purchase is slow in larger cellars because the purchase link column (INDICE_ACHETE) is not indexed in either the cellar table (VTRO_CAVE) or the consumption table (VTRO_CONSUME). New databases should be created with an index on that column in both tables.

Files made before this must still open exactly as they are. The start-up check must not alter them and must not warn about the missing indexes. Users who want the indexes on an older file get them when they ask for an optimisation.

Today the first-start test checks the tables, the user triggers and the seeded row counts, but it says nothing about indexes. So nothing pins down that a fresh file gets an index on INDICE_ACHETE in VTRO_CAVE and VTRO_CONSUME. The history list in the zoom window reads a wine's purchases by INDICE_ACHETE, and probably so do other lookups. Without an index, each of those reads scans the whole table. I want the schema definition to declare both indexes, and the first-start test to read them back from RDB$INDICES joined with RDB$INDEX_SEGMENTS. It should check each index's name, table and the single field it covers. The names are stored as padded CHAR, so the query needs TRIM before the LIKE '%INDICE_ACHETE' filter, and ORDER BY keeps the two lines in a fixed order.

The harder part is older files. check_database compares the file against the expected schema at start-up, and I have to look at how it does that. If it treats a missing index like any other missing object, it would either warn or repair the file on open. I don't want either. Silently rewriting a user's file every time it opens is intrusive, and a warning about something harmless would only alarm people. The fix belongs in the optimisation the user runs on request, so that path has to create the indexes when they are absent. I still need to check that it does, and that it doesn't fail when they already exist.

Another option would be to make the indexes part of the start-up repair. That would spread them to every file sooner. But it breaks the promise that opening a file leaves it as it was.

For the test of an older file, I start from a fresh database, drop both indexes with execSql, close it with ferme_database and run check_database again. It has to succeed, the warning sink has to stay empty, and a count of matching RDB$INDICES rows has to still be zero. That count proves the start-up check did not quietly add the indexes back.